When a file name, learner name, heading or other text written by a teacher or learner contains sequences like "%1" or "%2", the checker and the app print them wrongly. A later placeholder gets substituted into the earlier text. Messages and reports should show every name and text exactly as it was written.

The warnings here are built with chained QString::arg calls. Examples are the group-capacity warning, the heading-wrap warning, and the "使える問題 %1問、除いた問題 %2問" summary. Each arg call replaces the lowest-numbered remaining placeholder in the string built so far. If the first substituted value is a group name or heading that itself contains "%2", the next arg fills that text as well as the template's own slot. The user's text gets mangled and the real number goes into it too. The fix is to do all substitutions in one multi-argument arg call with QString overloads, converting integers with QString::number. That call scans the template only once, so percent signs inside the inserted values are left alone.

The same chained pattern appears in the class report writer, the LRS summary, the frame name, and the log-finding and unsaved-answer messages. Those all need the same treatment. Any chains I miss elsewhere still need a look.

Tests should pin the output exactly for names like "%1%2.TXT" and for a log file whose encoded name is "%2E%2E.jsonl". That covers the checker's lines, the review dialog's finding text, and the CSV and HTML reports.